A new best daily run stays on the player's machine today. When the player has agreed to send to the daily board, that run should go there. Sending must happen in the background so no frame waits on the network, and runs that are not yet sent must survive quitting.

Game owns its long-lived services as members: the asset store and the preferences as unique_ptr, the devices by value. There is nowhere to keep a board connection that outlives a scene, so SceneMain::finishRecording has no way to pass a new daily best on. I give Game an owned sender for the daily board. It gets a getter that returns null when no board is set or the player declined. It also gets a setter, because whatever sets it up after the player agrees must be able to install or replace it later. This fits better than owning the sender in the scene: the run must keep sending across scene changes.

Shutdown order matters. In clean(), the scene's end can still queue a run, so the sender is reset after the scene and next scene are gone. It stays declared near the preferences, and its destructor stops the thread. Anything unsent stays in the on-disk queue. A test should pin down that a queued run reaches a real board and ends up verified.